The command-line commands that change the camera (program, backup, and verify, which reboots the camera) can run while another instance of the programmer is already working on the same camera. Two tools could then change the camera at once, and neither run ends up with a complete log. These commands should refuse, with a message, and exit with a failure status. A program dry run only reads and should still be allowed. Separately, a missing packet file currently exits with the usage-error status. It should exit with the failure status, because the command line itself was valid.

Right now ProgramCommand, VerifyCommand and BackupCommand each build a CameraSession from just the global and terminal options, then go straight to the dialog and the camera. Nothing tells the session whether the command will change the camera, so it has no basis for refusing to run beside another instance. That other instance holds the log. I will pass a CameraUse to the constructor, defaulting to kReadsOnly, so read-only commands keep their current behaviour without edits. Program passes kReadsOnly when dryRun_ is set and kChanges otherwise. Verify and backup always pass kChanges. Verify counts as a change because of its reboots.

I am putting the decision in the session, not in a separate pre-check in each command, because the session is what owns the log and history. It is therefore the natural place to notice another instance. Each command checks Refused() immediately after construction, before Dlg(), Connect() or opening a packet, and returns kExitFailed. The session prints the message itself. Its destructor still runs on refusal and should say why no complete log exists. I still need to look at the session implementation for how the other instance is detected.

The missing-packet branch in program and verify moves from kExitUsage to kExitFailed. A file that is absent is a runtime failure, not bad syntax. The program branch still skips this check when latestBackup_ is set. I should also check whether any other command changes the camera but falls back on the default. Tests should cover these cases:
- program, verify and backup each exit with kExitFailed and never touch the camera while another instance holds the log;
- a program dry run proceeds in the same situation;
- a missing packet file yields kExitFailed.